Opening a WARC file whose path is too long but written in multi-byte UTF-8, such as a run of three-byte characters, probably fails with EILSEQ as though the path were not UTF-8. It should fail with ENAMETOOLONG so callers learn the real reason the path was refused.

Warc_Open converts the UTF-8 path into a char16_t buffer of kFilePathSize + 1 units. If String_Utf8ToWide returns anything but 1, it reports EILSEQ at once. Only after that does it test String_LengthW against kFilePathSize for ENAMETOOLONG. A path that converts to more units than the buffer holds probably makes the conversion give up and return a failure verdict. So a long path of three-byte euro signs is reported as malformed, and the length check never runs. The verdict alone cannot tell "did not fit" from "not UTF-8", so I have to stop trusting it for length.

I will make the buffer a few units longer than the longest allowed path. Then any path that really fits finishes converting and gets its own verdict. I will also write a terminator into the last unit so that String_LengthW is bounded even when conversion stopped early. Then I check the length first and the verdict second. A path that is both too long and malformed now reports ENAMETOOLONG, and I accept that. The test adds "/" plus kFilePathSize euro signs and expects ENAMETOOLONG. The ASCII long case and the no-UTF-8 case must keep their errors.